Other programs can hang while a search or an export is running. The watcher thread and the export thread show windows of their own, such as the report box and the Save dialog. They then wait without answering messages. Any program that sends to every window, as DDE does, waits on them until the wait ends. These threads should keep answering while they wait, and the threading notes at the top of the UI file should describe how it works now.

A thread that has shown a message box or a file dialog may still own hidden windows, and under Wine these threads are kept alive to serve search after search and export after export. The watcher loop in ServeSearches and its wait on each walker in WatchSearch used WaitForSingleObject with INFINITE. Anything sent to the windows of those threads therefore sat unanswered, and a broadcast sender stayed blocked. I am moving those waits to WaitDispatchingMessages in the controls module. It drains the queue with PeekMessage before each MsgWaitForMultipleObjects, because that call wakes only for input that arrives after the thread last looked. The export thread's waits probably need the same helper, and I still need to confirm they use it. The header comment states this rule for both threads.

The same overview is also stale in two other places. First, the export thread no longer keeps its own trail of written lines in export_list.cpp. It now takes its next index through BeginExportPosition and TakeExportIndex in send_position.h, so the comment should name only that file. Second, the closing sequence is described as hiding the windows first, then waiting briefly for the copy to abort or for the export file to be whole while serving sent messages. I still need to check that the close handler really hides the windows first, so the comment does not promise more than the code does. A test should broadcast a message to all top-level windows while a search runs after its report box has been shown, and again while an export waits. In both cases the broadcast should return promptly.